The serving side can only wait on one socket (plus a signal) at a time, so serving many clients means a blocked thread per connection. A peer that stops reading can also hang a sending thread forever. We want the server to watch many client connections from one wait, and to read whatever a connection holds without blocking until a whole block has arrived. We also want writes that can make no progress to fail after a time limit rather than hang. Session names need random bytes taken from the system's random source.

Right now the platform layer offers EspereSocketOuSinal, a poll over at most one socket and one SinalEspera. Receive on TSocketTransport blocks until a full block is in. So a server needs one thread per client. Sends have no limit, so a client that never reads leaves the writer stuck for good. I want a multi-socket waiter in the platform header, a send timeout, and a random-bytes helper. In the transport, RecebaDisponivel builds a block bit by bit from whatever is readable.

For the waiter I'm adding a Sondagem class that wraps epoll. I could keep poll and rebuild the fd array on each call, but epoll suits a long-lived set better. Sockets are registered with EPOLLONESHOT, along with EPOLLIN and EPOLLRDHUP. A ready socket is then reported only once, so two workers never handle it at the same time. Whoever processes it calls Rearme, and EPOLL_CTL_MOD reports it again at once if data is already waiting. Any thread may call Rearme. A SinalEspera is added level-triggered with plain EPOLLIN, so wakeups aren't lost. Keys are uint64 values chosen by the caller. Sondagem needs friend access to the private fd_ of both Socket and SinalEspera. Espere retries on EINTR and appends at most 64 keys per call.

DefinaTimeoutEnvio sets SO_SNDTIMEO. It does nothing on a closed socket and throws ErroSocket if setsockopt fails. BytesAleatorios loops over getrandom until it has n bytes and retries on EINTR. Tests should check several things. A ready socket is reported once, then not again until Rearme. Rearme on a socket that already has data reports it immediately. A peer close is reported. Espere with a timeout and nothing ready returns no keys. A send to a peer that doesn't read fails after the timeout. BytesAleatorios returns exactly n bytes.